The title menu's two swaying chickens are turned into a fresh picture on every frame, and only then blitted onto the window. Each frame therefore builds two whole temporary pictures that are drawn once and then discarded. That is wasted memory traffic and time on a screen that redraws constantly. I'd like the chickens to be turned and blended straight onto the window instead. The pixels must be exactly what the library's turn followed by SDL's blit gives, including where a chicken reaches past the window's edges or a clip rectangle. The motion areas the menu reports must not change.

Right now `place_title` calls `c.turned` on both chicken icons with the same sway angle and `ICON_ZOOM`, and stores the resulting surfaces and their top-left points in `TitlePlacement`. `title_motion` builds the moving areas from those surfaces' widths and heights. `draw_title_menu` blits them. So the turned picture serves two purposes: its size places the chicken and gives the motion area, and its pixels are what gets drawn. The sway changes every frame, so nothing can be reused, and the canvas makes and keeps two throwaway surfaces each time.

The placement only needs the size of the turned box, not its pixels. Our own turn code already works out that box in SDL2_gfx's fixed-point numbers. So I want a `turned_size` in view/turn.hpp that answers with the width and height rotozoom would produce, without producing anything. Drawing then becomes a separate step. A new `Canvas::blit_turned` takes the source picture, angle, zoom and top-left point, and the window's canvas can blend each turned pixel directly into the screen.

I could have kept `c.turned` and made it cheaper, for instance with a scratch surface reused across frames. That still writes every pixel twice and keeps an extra buffer around for a picture that is drawn exactly once. Turning onto the target removes the intermediate step altogether. For the plain canvas I keep the simple route in `blit_turned`: make the picture with rotozoomSurface, keep it, and blit it. That canvas also serves as the reference for the fast one.

In the menu, `TitlePlacement` drops the surface/point pairs. Instead it holds a single `angle` shared by both chickens, plus for each chicken the unturned picture and its box. The box's y centres the turned height on `icon_y`. The right chicken's x is `title_right + ICON_GAP`. The left chicken's x is `title_left - ICON_GAP` minus its box width, which is why I need the size before I can set x. The loops in `title_motion` and `draw_title_menu` test `box.w > 0` where they used to test for a non-null picture.

A missing icon asset must still come out as an empty box. I need to check that `turned_size` gives zero for a null picture and doesn't dereference it. I also need to confirm that `blit_turned` is never reached in that case. Once `std::pair` is gone, `<utility>` isn't needed here.

The tests should pin down two things. First, for each picture, angle and zoom we already test, `turned_size` must equal rotozoom's output width and height; otherwise the motion areas drift away from what is drawn. Second, turning onto a window-format surface must match rotozoomSurface followed by SDL_BlitSurface onto identical noise. The placements to cover are fully inside, over the top-left and bottom-right corners, inside a clip rectangle, and wholly outside. Angles should include tiny, negative and past-180 values, and zooms both below and above 1. Real chicken pictures and an odd-sized picture are the inputs. The comparison should mask out the padding byte, since SDL leaves it however its blend happens to while we write 0. Nearly unturned angles are left to SDL2_gfx, which only scales them, so the fast path must report whether it applies to a given picture and target.